Ten of the sixteen catalogue rows, every "PS 1.1", "PS 1.4" and "PS 2.0" entry including the per-pixel lighting pair, are still placeholders. Their Init fails and they measure nothing, so a run only reports the fixed-function results. I want those rows to run their real pixel-shader workloads, assembled from the shader sources in the data directory and using the data textures, the same way the published program does. The untextured tests should also take their name and pixel factor from their catalogue row, so those values are defined in one place.

Right now the catalogue wires each of the ten shader rows to MakeUnbuiltTest. That produces a test whose Init fails without touching the device. The fixed-function rows already build real tests. MakeUntexturedTest ignores its CatalogueRow argument and hands UntexturedTest only a kind and a screen size, and UntexturedTest hardcodes PixelFactor() to 32 and defines Name() elsewhere. The shader test classes live behind ShaderTests.h, which this file doesn't include yet, so the catalogue can't reach them.

The shader tests need two things from outside: a way to assemble a shader file into a buffer, and a way to load a texture. I'll give them both as a ShaderTestFiles bundle. It comes from one helper, DataShaderFiles, which calls D3DXAssembleShaderFromFileA on DataFilePath(fileName) and reuses the existing LoadDataTexture. The file locations then stay decided by this file, as they already are for textures, and the tests remain testable with fakes. An alternative is to let each test call D3DX directly. I don't want that, because it would pin file lookup inside the test classes and break the pattern TexturedTest already follows with its loader callback.

There are three shapes of shader test. Most rows are a plain PixelShaderTest with a name and a shader file, and those pairs sit in a kPixelShaderTests table. A MakePixelShaderTest<row> template indexes that table, so each catalogue row stays a compile-time function pointer, like MakeTexturedTest<n>. PS 1.4 gets its own Ps14Test, and the lighting rows become LightingTest with a partial-precision flag, templated on that bool. The table indices have to line up with the catalogue order, with 0 for PS 1.1 and 1 to 6 for the PS 2.0 variants. A mismatch would silently run the wrong shader under the wrong label, so that order needs a careful look. The lighting rows keep their pixel factor of 16 and every other shader row keeps 32.

For UntexturedTest I'll pass the CatalogueRow through and have Name() and PixelFactor() read row_.name and row_.pixelFactor. The header stores a reference, so it relies on the row outliving the test. The catalogue is a constexpr array with static storage, so that should hold, but any caller passing a temporary row would dangle. The existing tests that construct UntexturedTest directly now need a row, and indexing Catalogue() for them is probably the simplest route. Once Name() is inline in the header, the out-of-line Name() definition in the untextured source probably has to go.

Every construction still uses new (std::nothrow), so an allocation failure yields a null unique_ptr, as before. If a shader file is missing, assembly should fail inside Init and not at construction. That matches how placeholder Init failure already behaves. I should check that the shader tests report the HRESULT and that Destroy is still safe after a partial Init.

For tests, the placeholder check should now find no shader rows that are placeholders. Each shader row's factory should produce a test whose Name() matches the row. The untextured tests should report the catalogue name and factor. A full run, such as the capture run on the OpenGL adapter, should produce a frame for every measured shader test and not skip them.